Light groups have several rough edges. Sub-groups can be nested without limit, and a group's tick runs its sub-groups' ticks inside its own, so a very deep chain goes arbitrarily deep during an update. Step keys near the ends of the 32-bit range make the switch offsets wrap. Replacing a light or sub-group in a step that already lists the replacement silently drops an entry and its switch. Renaming a group can leave lookup by name out of date. Wanted: refuse nesting beyond 64 levels with a warning, compute correct offsets, keep every entry on replacement, and have renames seen by lookup.

Today `AddGroupToStep` and `ReplaceGroup` only refuse a sub-group when `Reaches` finds that it already contains this group, which rules out cycles but not depth. `Update` applies steps, and a group's tick runs its sub-groups' ticks inside it. A long chain therefore nests that many calls deep, with nothing to stop it. I want a fixed bound of 64 levels, checked whenever a group gains a sub-group, whether by adding or by replacing.

To check the bound I need two numbers. The first is how many levels sit from this group up to its outermost parent, found through `parentRefs`. The second is how many sit from the candidate down to its deepest sub-group, found through the steps' `groups`. If their sum exceeds 64, the link is refused. Both walks recurse, but only through nesting that already passed this check, so they are bounded too. A memo map per walk stops a group that many parents share from being visited once per path. I considered keeping a depth cached on each group instead. That cache would need updating on every add, remove and replace, across all ancestors and descendants, so computing the depth at the moment of linking is simpler and harder to get wrong. In `ReplaceGroup` the check runs after the self-containment check and before any entry is touched, so a refusal leaves the group unchanged.

In `Update`, the offset passed to `ApplyStep` is computed as `cycle - key + t` or `t - key` on 32-bit integers. With keys allowed anywhere in the 32-bit range, a negative key near the minimum or a large one near the maximum overflows that arithmetic. I will widen the key and the clock to 64 bits for the subtraction, then clamp the result back into the 32-bit range rather than truncate it. An extreme offset then saturates instead of flipping sign. All three call sites in the function need the same treatment: the forward run, the wrapped run, and the final `prev` step.

`ReplaceLight` and `ReplaceGroup` currently check whether a step already lists the new element. If it does, they erase the old entry outright, losing its position and its on/off switch. I would rather every entry keep its place and its switch, with the old element swapped for the new one. A step that listed both then lists the new one twice, and each entry holds its own reference through `AddGroupRef` or `AddParentRef`. That keeps the reference counts in step with the entries, and the loop becomes a plain in-place rewrite with no index juggling.

The lighting system is moving name lookup to a hash index. `SetName` on a group must therefore tell its system that names changed, when the group has a system, so that lookup by the new name finds the group and the old name no longer does. Lights probably need the same notification from their own rename path, which still needs a look.

Tests should pin down several things. A chain of exactly 64 groups is accepted and a 65th is refused, through both `AddGroupToStep` and `ReplaceGroup`, with the refused call leaving entries and parent references as they were. Keys near the 32-bit extremes should produce offsets that do not wrap. Replacing a light where the step lists both should leave two entries of the new light, each with its original switch, and balanced references. A rename followed by a lookup should find the group under its new name.